When a label's background picture or a region's picture is missing, isn't actually an image, or is too large to decode, printing and PDF export go ahead anyway. Those labels come out blank and nobody is told. Before a job, the interactive print should ask whether to continue. It should say how many labels are affected and name each offending file once, listing a few and summarising the rest. The batch tool's standard-error warning should report the same files. A clean document must produce no question and no warning.

Right now, the only check before a print job is about postal codes. PrintCommands::confirmPostalCodes builds a question from PostalPrintCheck::problems and asks only when the question is non-empty. BatchPostalCode::printWarning just returns PostalPrintCheck::warning. Pictures are never looked at. A sheet whose back picture points at a deleted file prints without its background. So does a text region whose picture is a renamed text file, or a PNG whose dimensions exceed what the image decoders will allocate. The user finds out from wasted paper.

I want a sibling to the postal check, a PicturePrintCheck in pages/, with the same shape. check(doc) returns a Result. question(result, limit) gives the interactive prompt, or an empty string when there is nothing to report. warning(result) gives the batch text. Keeping the shape parallel lets both call sites combine the two checks in the same way. Hooking the check into the renderer would be the wrong place, because by the time a picture fails to draw the job is already running.

What counts as unreadable needs care. A plain existence test misses the non-picture file. Even asking QImageReader for the size is not enough: a PNG header can claim 40000 by 40000 and report a valid size while the actual decode is refused. So PicturePrintCheck::readable has to reflect whether the picture can really be loaded, not just whether its header parses. It should probably cache by path, since the same file can sit on many labels.

The result holds two separate things. files lists each unreadable path once, in first-encountered order, walking sheet back pictures and then text regions. labels counts sheets that have at least one unreadable picture. A sheet with a bad back picture and two bad regions counts once. Regions refer to sheets by sheetNo, which appears to be one-based relative to the sheets list, so I need to map them onto the same label count. A good picture on a region whose sheetNo lies past the last sheet must not add anything. The question reads 「画像を読み込めないラベルがN枚あります。このまま印刷しますか？」, then the file names, each on its own line. Past the limit it ends with 「ほかN件」. The warning lists every file.

At the call sites, confirmPostalCodes first asks the postal question and returns false if that is declined. Only then does it ask about pictures. Its header comment grows to mention pictures. printWarning joins the two warnings with a newline only when both are non-empty, so a single warning carries no stray separator. The header comment there is updated too.

The test builds a temporary folder holding four cases: a real 8×8 PNG, a missing JPEG, a text file named .jpg, and a hand-made PNG with a valid IHDR and CRC claiming 40000×40000 plus an empty IDAT. It asserts that the huge file's header reads but that the file is still reported. A three-sheet document spreads these across back pictures and regions, with a duplicate missing path on purpose. The test pins down the deduplicated file order, a label count of 2, the exact question text with a limit of 2 ending in 「ほか1件」, and that the warning names the last file. Finally it clears the bad references and checks that the question becomes empty.